The fuzz harnesses write every input to a real folder on disk before the code under test reads it back. That slows each run and makes results depend on disk state. Inputs should instead be served from memory, with fuzzing behaviour otherwise unchanged.

Today this harness enters the fuzz folder, then checks `size < 1`. It picks a buffer length from the thirteen-entry `words` table using `data[0]`, and writes the rest of the input to "fuzzed.ary" with `writeFuzzFile`. After that it resets the PC state, sets graphics mode and reads the file into the buffer. The other harnesses follow the same pattern for "files.lst" and "kvmashp1.dat". I want each of them to enter a memory-backed folder and place the input there under the same filename. The parsing code under test should stay untouched and keep opening files by name.

This is only worth doing if the program's file reads, probably including those in kit/resource_file, actually go through the layer the memory folder hooks. That still needs a look. Every harness that includes the old header has to switch, or the two mechanisms get mixed. When `size` is 1, the stored file must exist with zero bytes rather than be missing. A test should pin down three things. Reads return exactly the stored bytes. An empty file behaves like an empty file on disk. A second iteration replaces the earlier content, so no stale data carries over between inputs.